The serial test helper's mask command accepts only rx, cts, dsr, ring, rlsd, err and break. Tests therefore cannot wait for the event-character event or the transmit-empty event. Both should be accepted so tests can cover how Wine reports them.

Today the helper's mask command turns a plus-joined list of names into a comm event mask, and wait reports the events that fired under the same names. Two Windows events have no name: the event character arriving and the transmitter going empty. I am adding them as flag and txempty. The EVENT output of wait must print those same names, so a test can compare what it asked for with what came back. The usage header needs the longer list, and the extra words push the description column left on that line.

txempty now makes sense to test, because the modem shim reports the transmitter as empty once the pty's output queue is empty. flag probably depends on the event character the program sets, which still needs a look. A test should set txempty, write, let the device read, and see EVENT txempty. For flag, the device sends the event character and the test checks that flag is reported.